The settings dialog builds row texts field by field in several places. Inserting a sensor or warning row lists caption, plugin or value, and width or unit by hand, and moving a panel row sets each cell separately. The list view should accept a row's texts as a ready-made collection, so callers can pass what a row already produces and the column order is not repeated at each call site.

ListView::InsertRow takes a std::initializer_list of strings. It uses the first element as the item caption sent with LVM_INSERTITEMA, then calls SetCell for every later column. An initializer_list can only be built from a braced list, so a caller that already holds a vector of texts, such as a row's Texts(), cannot pass it. That is why the settings form spells out r.caption, r.plugin and r.width by hand. I am switching the parameter to const std::vector<std::string>& in both the header and the definition, and dropping the <initializer_list> include. Braced calls like the plugin list's {name, fileName} still compile, because they convert to a vector temporary. Indexing becomes texts.at(0) and texts[column].

There is one edge case. Calling begin()->c_str() on an empty list was undefined behaviour. With at(0), an empty vector throws instead. A test should check that every text lands in its intended column and that a one-element row inserts only the caption.